Reading pick keys back from the frame is duplicated, and the copies disagree: one clears the output and packs through Color, the other appends and packs bytes by hand. The polygon octree readback also runs with blending and multisampling left as they are, so its keys can be mixed. Every key readback should behave the same and read unmixed colours.

This file keeps its own FL_getIndexArrayFromPixelColor. It clears the map and returns it empty for a non-positive size. Otherwise it reads RGBA bytes with glReadPixels and packs each pixel with Color::toUInt32. The polygon manager's copy appends to whatever the vector already holds and packs red, green, blue and alpha into rising bytes itself. Scene::drawForSelection turns off multisample, blend, dither and the smoothing states inline, and the octree key pass in updateDrawData does none of that. I move both the readback and that guard into a shared pickbuffer.h, with UnmixedColors as a scoped guard that restores the previous state when it goes out of scope.

What I still need to check is that the shared readback clears the output, since callers here rely on that, and that its byte order matches Color::toUInt32. A test should pin down that a drawn pick colour reads back as the expected key, and that a non-positive size gives an empty map.